When an upgrade or restore finishes, the window shows the configuration change list, but it never says which building the controller belongs to. The building register already knows the name for each controller, and the technician has to look it up separately. Also, when the visit cannot be written into the register, that only goes to the program's log, and the technician in the field never sees it. The change list should open with the building's name when the register knows one. It should also tell the user when the visit was not recorded and why.

Today the window's change list starts directly with the configuration verdict. That is the "same", "changed" or "restored" text. `recordInRegister` returns void: if the register cannot be opened, or `recordFlash`/`recordRestore` fails, it writes a `qWarning` and nothing else. The `RunRequest::record` callback is typed to return void, and `UpgradeRun::body` throws away whatever happens there. So the reason never reaches the UI thread, even though the job knows it.

I want the failure reason to travel back. I make `record` return a `std::string`, which is empty when the visit was recorded or when there is no register. `UpgradeRun` stores that string in `recordProblem_` and exposes it through `recordProblem()`, readable once `runEnded` has arrived. I could have emitted a new signal from the worker thread instead. But the outcome is already read back the same way, through `outcome()` after `runEnded`, so one more accessor keeps the pattern. A stopped run is still not recorded, so its problem string stays empty. The warning in the log stays as it was.

For the name, a small `buildingName(id, serial)` opens the register, looks up the controller by `ControllerKey`, and returns its trimmed name. It returns empty when the register is unavailable, cannot be opened, or keeps no entry. The window holds it in `building_`, which `resetChecklist` clears so a name never leaks into the next job. The heading uses new texts `kBuilding` ("Budynek: ") and `kNotRecorded`. When the name is empty I show no building line at all, rather than an empty "Budynek:".

Putting a line in front of the change list breaks the tests that check the list starts with `kConfigurationSame`, `kConfigurationChanged` or `kConfigurationRestored`. Those checks become `contains`. They still confirm the verdict is present without caring about the heading.

The test should pin down the new heading. Only when `Register::available()`, it opens the default register and describes controller {1, 4660} as "Kwiatowa 5" before the flash. Afterwards it checks that the change list starts with "Budynek: Kwiatowa 5\n". Guarding on availability keeps the test meaningful on builds without a register. The failure-to-record message is harder to provoke in the simulator. I probably need to look at whether the register can be made to refuse a write there before adding a test for it. In passing I also tidy some formatting: comment alignment, wrapped switch cases and the constructor line.